On the addition, division and multiplication screens, the buttons that pick the kind of exercise are enabled and disabled by hand in each screen, so the same logic is copied three times and is easy to get wrong. The selectors should follow the exercise lifecycle in one shared place, and each screen should keep behaving the same.

Each of these screens keeps its own pointers to its choice boxes: chooseTwo_ and chooseThree_ in AdditionScreen, and a selectors_ array in the division and multiplication screens. It turns them on in load(), off in newExercise(), and back on in an evaluated() override. That toggle is the only reason evaluated() is overridden and the only reason most of those pointers exist. I'll register the choice boxes through a shared addKindSelector call on the base screen instead of addSelector(page, ...). The base then owns the enable and disable timing. The helpers setChoiceEnabled and enableSelectors, the evaluated() overrides and the stored pointers can all go.

AdditionScreen still needs chooseTwo_, because load() gives it the initial focus, so that pointer stays. The base implementation probably has to cover both points: disabled from the start of an exercise until it is evaluated, and enabled again on a fresh load. That still needs a look. A test should pin down, for each screen, that the selectors are enabled after load, disabled after a new exercise starts, and re-enabled once the answer is evaluated.